The simulated machine cannot yet simulate image FIFOs that use the 64-bit block layout. A simulator configuration needs a way to say its FIFOs are wide. Every FIFO the create command makes should then carry that setting. Tests can then cover the wide layout as well as the narrow one.

Today NewMMachImagefifoCreateCommand hands back whatever new_command builds from the name and size, and nothing more. The command's wide member keeps its default. So every FIFO the simulator creates uses the narrow layout, whatever the configuration says. The tables are gaining a wide_imagefifos flag, read from the machine section as "wide_imagefifos". The natural place to apply it is where the command is built, since the framework's own create command now does the work through Finish and adopt_imagefifo. Setting the flag later inside Finish would be too late if IsDone already lays out the blocks. I copy tables_.wide_imagefifos onto command->wide right after construction.

new_command can apparently return nullptr, probably when a test has arranged for the call to fail. So I guard that before touching the pointer. A test should check two things. With the flag set, a created FIFO's entry has the wide layout. With it unset, creation behaves as before. A failing creation must still return null without crashing.